Saving an attachment's bytes to disk uses its own write path, and its failure message gives only a fixed Spanish-style phrase and the path. It does not give the system's reason. Saving should work the same way as the program's other file writes: the file replaces any older one only when complete, and a failure is reported consistently with the reason.

Today SaveBytesToFile clears err, opens a QSaveFile, writes the bytes, and commits. If open, a short write or commit fails, it sets err to a translated "No se pudo escribir el fichero: " plus the path and returns false. QSaveFile already replaces the target only on commit, but this file now writes differently from the rest of the program. The vault, the report-attachment writer and the HTTP download are being moved onto a shared atomic writer in base/uatomicfile.h. That writer syncs the data and builds its error text with FileErrorText and the system's reason. Keeping a local QSaveFile here would leave one writer with a different message and no reason.

So SaveBytesToFile simply forwards to SaveFileAtomically(path, bytes, err). The QSaveFile include goes and the new header comes in. Whether SaveFileAtomically clears err on success still needs a check, because the old code cleared it first. A test should show that a failing save returns false with a message naming the path, and that an older file at that path is left intact.